When the lander crashes, the locked text box that pops up with "Crash!!" appears without a sound for screen reader users. A box like this, showing a message on its own, should be announced each time it appears, as a notification would be.

TextBox is a QPlainTextEdit subclass. setLocked only turns on read-only mode, so a locked box that becomes visible is just another text field to assistive technology. The lander's crash box has an accessible name, but when it is shown nothing prompts a screen reader to speak it. I want a per-box opt-in, setAnnounced with an announced() getter backed by a new m_announced member that defaults to false, so every existing box keeps its current behaviour. The lander sets it on m_crashText. Label gets the same call for the circuits short warning and the trajectories message.

The flag alone does nothing. The code that builds the box's accessible interface, or that handles the box being shown, still needs a look. It has to read announced() and present the box with a notification or alert role, or raise an alert event when the box becomes visible. That has to happen on every show, not only the first. A test should check that a box with the flag set is exposed as a notification each time it is shown, and that a plain locked box is not.